When shaped text drawn through TextOutText does not read back as the text in its order (ligatures, marks, right-to-left runs), it falls back to a whole-object ActualText. Copying or searching should instead work glyph by glyph: each embedded glyph maps to the characters it stands for, so the text layer reads as the text without that fallback.

Today a layout keeps, next to Logical, an ActualText flag that marks a text whose glyphs do not read back as Logical. Such a text object carries the whole string as its ActualText. Each TShaped glyph also carries a Text string: the characters of its cluster for its widest glyph, and none for the others. ActualText replaces the text of the whole object for a reader, which makes extraction coarse. It also means keeping two sources of truth: the per-glyph Text and the flag. The cluster mapping is the better place. The widest glyph's code gets a ToUnicode entry holding the cluster's characters, such as a ligature's letters or a letter with its marks. For right-to-left text I can rely on readers to put the glyphs back into logical order.

So I drop the ActualText field from TLayout and Text from TShaped. The font side then has to record each cluster's characters against the widest glyph's code. The ToUnicode writer at EndDoc probably needs a look so it emits multi-character entries. The other glyphs in a cluster stand for none. One edge case needs thought: the same glyph code might stand for different characters in different clusters, and I should check how the mapping handles that. Control characters are still drawn as their pictures, because Logical holds them that way. Tests should extract text from a ligature, a mark cluster, an RTL string and a control character, and confirm that no ActualText is written.